The test S3 server can only delete a local file while its upload is in progress. That leaves the upload code untested when the file is appended to, replaced, or turned into a folder during the PUT. Tests need the server to make each of these changes, so the code can be shown not to remove or misreport a file that changed under it.

Today the test helper header declares deleteOnPut(bucket, key, path). It posts to the server's delete-on-put control endpoint, and the server then removes the local path once it has received the body of the next matching PUT. Removal is the only mutation it supports. I want to check that the delete-after-upload logic notices other changes as well: the file growing, a different file being renamed onto the path, or a folder appearing there. Adding one helper per kind would multiply the control endpoints. So I am generalising to changeOnPut with a change string ("delete", "append", "replace", "folder"), sent as an extra JSON field to a change-on-put endpoint.

The server side probably needs to handle the new endpoint and each change kind. It should reject unknown kinds so that a typo fails loudly. Existing callers in the server tests and in the upload tests move over to passing "delete". The control test should pin down that a relative path is refused and that an unknown change such as "chmod" throws. The header comment must spell out exactly what each change leaves at the path ("appended", "replaced", a folder holding "kept.txt"), because the tests will assert on those contents.